Text extracted from many TeX-made PDFs comes out wrong. Their embedded Type 1 and CFF fonts often carry no Encoding, and we read their codes as StandardEncoding. Ligatures, periods, brackets and bars therefore turn into the wrong characters. An accent drawn as its own glyph over a letter becomes a space plus a combining mark. Stored text is decomposed, so "Müller" typed either way does not reliably find every page. Codes that map to no text also take up no room, which shifts the positions of the characters after them. Search and selection need the real text in the right places.

Right now `shownText` runs every glyph's text through ICU's NFKD and then through `vkStringWithNeutralPunctuation`. The encoding table comes only from the font's Encoding entry. When that is missing, or names no known table, we fall back to StandardEncoding. `processTextString` skips any code whose shown text is empty, so the scanner never learns that a glyph was drawn there.

For TeX output each of these goes wrong. TeX fonts define their own code layout inside the embedded program: ligatures at 11 to 14, a period at 58, brackets where StandardEncoding puts letters. Reading those codes as StandardEncoding gives garbage. NFKD splits "ü" into "u" plus a combining mark. It also turns a standalone spacing accent such as a dieresis glyph into a space plus a combining mark, so the page text cannot later attach it to its letter. A glyph with no text is still painted on the page. Skipping it makes the following characters collapse into its space.

For the encoding, I read the built-in encoding of the program in the descriptor, from FontFile or FontFile3. I do this through `pdf::FontProgram::builtInEncoding`, reading at most `kMaximumBytes` of decoded data, and turn each glyph name into text with `stringForGlyphName`. I use it as the base only when the font names no known encoding. That covers two cases: no Encoding at all, and a dictionary with Differences but no BaseEncoding. After that, `parseEncodingObject` still runs whenever Encoding exists, so Differences apply on top of the program's table. When the program is unreadable, I log a warning with the BaseFont name, and when it is missing or unreadable I keep the existing StandardEncoding fallback.

For normalization I switch to compatibility composition, NFKC, through a new `core::compatibilityPrecomposed` in TextFolding. It goes beside `precomposed` and skips the work when the text is already normalized. Search folding can then match precomposed and decomposed input against one stored form. I don't use plain NFD or NFC, because compatibility folding of ligatures and similar forms is still wanted. The one exception is a single-character spacing accent, detected through `VKPDFTextNormalization::combiningFormOfAccent`. I return it unchanged so the page text can join it with its letter.

Edge cases to handle:
- Glyph names that resolve to nothing, like "g123", leave their table slot empty. Those codes now advance with empty text, so I need to check that the scanner's `processCharacterString` handles empty strings and produces gaps rather than characters.
- Existing stored indexes hold decomposed words, so they probably need a version check and a single rebuild.
- The ICU includes go from this file, and the test helper that built NFKD strings goes too.

Tests should pin down several things:
- An embedded CFF or Type 1 program without Encoding reads ligatures, brackets, uniXXXX, uXXXXX and Zapf-style names correctly, and unknown names leave gaps.
- The font-info tests now see empty-text codes taking their width: " AC" becomes "AC", and "A C D" comes out with five rects at the expected x positions.
- "Müller", "MÜLLER" and the decomposed variants all find a Latin-1 page, a TeX page with a separate dieresis glyph (whose text is "M\u00FCller"), and a form XObject page, in order.
- An index written by an older version is rebuilt once.